When the keychain or the Secret Service keyring fails to give the Slack token, Kelvaro still sends the profile status update to Slack. The request goes out with no Authorization header, so Slack can only refuse it. Every failure also prints the keychain's "not available" line again. Nothing says why Slack was left unchanged.

What I want: when there is no token, no request goes to Slack, and the update reports failure to its caller. The reason goes to the system log once for each run of failures, not once per update. When the token comes back, updates go out normally again.

Today SlackAPIWrapper::updateProfileStatus sends the request even when the token read fails. Under a stuck keyring the request waits until the keyring gives up, then goes out without a token. The current tests say this outright. SlackStatusStillGoesOutWithoutAuthorization expects exactly one request with no Authorization header. The stuck-keyring test waits for two such requests and checks their status texts. The wrapper unit test expects result true and a bare request when the keychain returns interactionNotAllowed. So sending without the token is designed behaviour, not an accident. It makes no sense, though: Slack can only answer with an error such as not_authed, and we pay a network round trip for a refusal.

Another option suggests itself: send anyway and rely on Slack's error to reach the log. I'd rather not. An unauthenticated request is useless, and it hides the real cause behind whatever error Slack returns. So the wrapper should complete with false straight away when the token read fails and never touch the network. It should also write one system-log line, "Slack status not updated: the keychain did not give the token". That line must be rate-limited to one per run of consecutive failures. A successful read ends the run, so a later failure is logged again. The keychain's own standard-output line, kNotAvailableLine, should follow the same once-per-run rule. At present the stuck test expects it twice for two waiting updates; it should appear once.

The edge cases come from the stuck keyring. Two updates are waiting when the daemon goes away, and both of their reads fail at about the same moment. The run state has to treat them as a single run, probably by keeping it shared across wrapper instances, since every test builds a fresh SlackAPIWrapper. Another edge case is an update with empty text (clearing the status): it must be refused the same way. The webhook path must stay independent, and hook.requests() still expects exactly one request.

Testing "nothing went out" is awkward, because absence cannot be waited for. In the stuck-keyring test I'll issue a third update after stopping the keyring and wait on its completion. That completion is answered after the two earlier ones have been handled, so by then any request they started would have reached the server. Then I assert that slack.requests() is empty, that there are no "updated slack" lines, that kNotAvailableLine appears exactly once, and that the system log holds exactly one Slack line.

For the no-secret-service case, the loopback server now replies 200 with ok true. If a request ever did go out it would look like a success, so the assertions on result false and an empty request list actually mean something. I run two updates there to check that the log line appears once, not twice.

Other tests have to follow. The wrapper unit test should cover three failing updates in a row, then recovery with a real Bearer token, then a fresh failure that logs both lines again. The end-to-end stuck-keyring test should stop waiting for two requests. Instead it should wait for the keychain line, light another preset, and check that Slack received nothing and the line appeared once. The test comments describing the old behaviour need rewriting to match.